The print path opens files from the shared store, such as the saved device settings and the stored bitmap, without checking what they are. If someone plants a link to another user's file, it gets followed. If they plant a pipe, the job can hang on it. Such entries should be refused at once so the job fails cleanly.

ReadPrintOrder reads the public DEVMODEW part of the saved device file with a plain CreateFileW using OPEN_EXISTING. That call follows a link to wherever it points. It also opens a named pipe, and read_exact then waits as long as the other end stays open. The same pattern is probably used wherever the store's files are opened, which would explain the copy of the stored bitmap and the bitmap drawing. Rather than keep a stat check in each caller, I'll open through one helper, OpenPlainFile with FileLinks::refused. That helper should refuse anything that is not a plain file and should not block on a pipe. The existing invalid-handle branch then returns kNoDeviceMode unchanged.

copy_bitmap_out and DrawBmpFile need the same refusal. A test should plant both a symlink and a FIFO held open by another descriptor as the current bitmap. It should expect the companion's "not drawn" result of -5 and message 31, and the result must arrive well before a 30-second wait. It should also check that the spool stays empty and no temp files remain.